Some host directories hold several files that map to the same DOS name: one spelt in UTF-8 and one in CP437, or the same name in different cases. Today the lookup quietly picks one of them, so a filebase record can be checked or reattached against the wrong file. A host file reachable under its other DOS name is also not found by that name. When a name is shared like this, the record should be left alone and the user told which directory is affected and how many host files share the name.

Right now find_in_directory returns 1, fills found and marks the index entry matched when the name is in the node's index, and returns 0 otherwise. find_in_loaded returns the first node whose index answers 1. The scan indexes each host file under fd.name only, and when a name is already in the index the existing entry is kept. So two host files with one DOS name end up as a single entry, and a record matches whichever file was seen first. probe_disk compares only fd.name, so a file reached through its alt_name is missed.

A true/false answer has no room for "present, but undecidable". I am making find_in_directory return a small NameLookup (absent, found, ambiguous) rather than overloading the int with a third value, because existing truthiness tests would read 2 as found. find_in_loaded reports the same answer through an out-parameter. FileFound carries hosts and the directory, so the outcome can name both. The directory buffer is 50 bytes, matching the directory buffer that find_in_directory_list already takes. LocateOutcome gets an ambiguous value that leaves the record alone, as drive_unavailable does. ReattachOutcome::ambiguous now also covers a single directory with found.hosts above 1. Every caller of the two functions needs updating. In find_in_directory_list, an ambiguous loaded node is passed on as found, so the caller's own look at that directory reports it.

There are several edge cases. A rescan meets its old entries again and must not count them as extra hosts. The count is stored in a uint8_t and capped at 255. An alias entry has to mark its primary matched, so the lost-file list names the host file once. An alias is linked only when neither name is shared. Tests should cover these cases:
- two host files sharing a DOS name give ambiguous, with hosts 2, the directory named, and the record unchanged;
- a lookup by alt_name succeeds and marks both entries matched;
- rescanning a directory leaves hosts unchanged.